The shared test-audio helpers can only produce WAV bytes. Tests that need a damaged file have to hand-roll their own byte surgery: finding a chunk, overwriting a header field in the right byte order, appending a chunk with a size that may lie. The PCM-format tests keep a private field-overwriting helper that nobody else can reach. I want the shared helpers to build a file in any format JUCE can write, and to edit or extend WAV and AIFF headers. The format, registration and fuzzing tests can then all describe hostile headers the same way. Existing callers that make WAV bytes must keep working unchanged.

Today makeWavBytes hard-codes juce::WavAudioFormat. It creates a writer over a MemoryOutputStream, writes the buffer and returns the block. The registration test needs the same thing for other formats, for example a second of clicks. So I'll lift the body into makeAudioFileBytes, which takes a juce::AudioFormat& plus the signal, rate and bit depth. makeWavBytes becomes a thin wrapper that makes a local WavAudioFormat and forwards. Its signature and default of 16 bits stay as they are, so every current caller produces the same bytes. The format parameter is a non-const reference because createWriterFor is not const. A caller with a temporary can bind it through an rvalue-reference parameter of its own.

The second need is editing headers. The checked-PCM tests define withSizeField locally. It writes numBytes bytes of a value at an offset, low byte first, or mirrored when big-endian. That routine is useful well beyond size fields: the fmt chunk's rate, byte rate, block align and bits, and AIFF's COMM rate. I'll move it into the shared header under the more honest name withField. The test file can then pull it in with a using-declaration and delete its copy. It takes the block by value and returns the edited copy, so edits nest naturally. The value is a uint64, so a 4-byte field simply drops the high bytes.

To aim those edits, tests need the offset of a chunk's body. chunkBody searches the raw bytes for the four-character id and adds 8 to skip the id and size. This is a plain byte search rather than a walk of the chunk list, which keeps it short. It is good enough for files JUCE's writers produce, where "fmt " or "COMM" appears first as the real chunk. The catch is that a missing id yields the end of the data plus 8, an offset past the block. Callers must only ask for chunks that are really there, and I'll keep the comment clear that it finds the first occurrence.

withChunkAppended covers chunks placed after the audio and chunks whose size field lies. It treats the file as AIFF when it starts with "FORM", and as WAV otherwise. It appends the id, then claimedSize in the container's byte order, then the body. Finally it rewrites the container size at offset 4 to the total length minus 8, in the same byte order. claimedSize is deliberately independent of the body's length so a test can claim more or fewer bytes than it supplies. No pad byte is added for odd-length bodies, so a test that wants a well-formed odd chunk has to pad the body itself. The MemoryOutputStream must append to the existing content, and it has to go out of scope before the size field is patched. textOf rounds this out: a string's UTF-8 bytes without the terminating zero, for label and note bodies.

These need algorithm for std::search and cstring for std::memcmp. Elsewhere, the PCM-format tests switch to the shared names and build their fmt and COMM edits on chunkBody. The registration test builds a WAV with impossible bits, rate and byte-rate fields this way. The fuzzer can probably reuse the same vocabulary, but that still needs a look.

A test should pin down two things. First, makeWavBytes still yields a file the WAV reader opens with the original channels, rate and length. Second, after withChunkAppended on both a WAV and an AIFF, the container size equals the file length minus 8 and the appended size field reads back as the claimed value in the right byte order.